The settings file (FENWA.SET) understands passwords, areas, magic names and extra addresses, but it has no way to set rules per caller. Sysops want Caller, Quota and KeepDays lines in that same file. A bad line should still refuse the whole file, as it does today.

Today the Settings struct holds only the password rules and the node's extra addresses, and the header comment lists just Password and Address lines. Caller, Quota and KeepDays rules need somewhere to live once the file is read. I keep their types in their own header, caller_rules.h, and give Settings a single CallerSettings member. I do not spread new vectors across Settings, because per-caller logic will probably grow and is easier to keep in one place. The header comment should name the new keywords and point to that file.

The reader has to change too. It needs to dispatch these keywords and fill in Callers. Any bad Caller, Quota or KeepDays line must cause the same whole-file refusal as a bad Password line, not be skipped. Tests should check that a valid file fills Callers as expected, that a file without these lines leaves Callers empty, and that one bad caller line rejects the file.